The focus filter window lays its whole form out in one column. On a short screen, or at a large display scale, a long form such as one with many accounts in the Do Not Disturb list makes the window taller than the work area. The Apply and Close buttons then end up off screen and cannot be reached. I want the window to fit within the available screen area. The form should scroll when it doesn't fit, the status line and buttons should stay visible, and a short form should show no scroll bar at all.

Right now the constructor builds a single QVBoxLayout on the window itself. Titles, captions, the account check boxes, a stretch, the status caption and the QDialogButtonBox all go into that one column, so the window's size hint is the sum of everything. Nothing caps its height against the screen. With forty accounts the layout asks for more than availableGeometry gives, and the buttons at the bottom are pushed out of reach.

I'll put only the form inside a frameless, widget-resizable QScrollArea with horizontal scrolling off and named "form" so tests can find it. The status line and buttons go into an outer layout below it, keeping the same 20/16 margins and 8 spacing. Making the whole window scroll would be simpler, but the buttons would then scroll away too, which defeats the purpose. Scroll areas don't size themselves to their content, so on show I work out the height myself. I take the form's size hint and the height of the other outer items plus spacing and margins. I add an allowance for the window frame, since Qt can't report it before the window is shown. The scroll area's minimum height is the form's height, capped at what the screen has room for but never below 120. Then I call adjustSize. If the frame still runs past the bottom of the work area, I move the window to the top. When there is no screen I fall back to the full form height.

The tests should check two cases. With forty accounts, the frame fits the work area, its top-left lies inside it, Apply sits inside the window, the vertical scroll bar shows, and ensureWidgetVisible on the last box moves the bar. With the default short form, there is no scroll bar and the area is at least as tall as its content.